Two tests in the device-groups test file each capture the runtime error that a walk of items ends with. Both do it with the same hand-written try/catch block that copies the exception message into a mutable string. This duplication makes the tests longer and harder to read. The wanted outcome is that each test gets the error message, or an empty string when the walk finishes cleanly, in one short line. The tests must check exactly what they check now.

Today the ChecksEachItemWithItsEntriesAndEndsWhereOneAtATimeWould and ItemsOfSeveralMonikersGetTheEntriesOfEach tests each declare an empty std::string named error. Each then calls check_with_devices inside a try block and assigns e.what() in a catch of std::runtime_error. Later expectations compare error against "item" or the empty string, and the first test probably compares it against a check-failure message too. The block is identical apart from the item type, so it is boilerplate worth pulling out.

I'll add a small file-local function template next to the item struct. It takes a callable, runs it, and returns the runtime_error message, or an empty string if nothing is thrown. Each call site then becomes one const std::string initialised from a lambda that captures by reference and calls check_with_devices. A generic template parameter keeps the helper free of any tie to item or item_of_four, and it avoids a std::function. The semantics must not change. Only std::runtime_error and its subclasses are caught, just as before, so other exceptions still escape and fail the test. The lambda must capture by reference, because the check callbacks push into checked and the later assertions read it. The existing expectations on error and checked stay as they are and already pin this behaviour down, so no new test is needed.